A page's lists of duplicate pages, duplicate titles and duplicate meta descriptions are cached the first time they are asked for. After that they are only rebuilt when a caller explicitly asks for a refresh. When the scan changes the duplicate groups, the lists go stale. Pages that list each other also keep one another alive after the scan ends.

The lists should follow the owner's current groups without the caller having to force a refresh. Cached entries should not hold pages in memory once nothing else does.

Today `urlsWithDuplicates`, `urlsWithDuplicateTitles` and `urlsWithDuplicateDescriptions` are each an optional `CrwlUrlList` of strong pointers. They are filled on first request and replaced only when `refresh` is true. Two problems follow. The cache has no idea whether the owner's groups moved since it was built, so a view can show out-of-date duplicates. And because every page in a duplicate group stores strong pointers to the others, the group forms reference cycles, so none of those pages is ever freed.

For freshness I want a cheap signal from the owner rather than recomputing on every call. The delegate interface gets a virtual `duplicateGroupsGeneration()`, defaulting to 0, and the scanner's implementation forwards its SEO data source's `groupsGeneration()`. The record keeps `duplicateListsGeneration`. A private `dropStaleDuplicateLists` compares the two and, on a mismatch, resets all three lists together and records the new value. Each getter now locks `owner` up front so the check runs before the cache test. When the owner is gone the generation reads as 0, so a record whose owner had moved on resets once and then falls back to empty lists.

For the cycles I store the lists as vectors of `weak_ptr`. A getter locks them on the way out and skips expired entries, so the public return type stays `CrwlUrlList`. A page freed after the scan simply disappears from others' lists.

While in the scanner, `getDuplicatesForCrwlUrl` should read the groups by reference instead of copying them per page.

Tests should cover three things. A change in generation rebuilds all three lists without `refresh`. An unchanged generation reuses the cache. A released page no longer appears in a survivor's list and is actually destroyed.